When a non-English language is chosen, the keyboard page's scroll-knob tooltips still show the built-in names of the knob functions. The knob menu itself already shows them in the chosen language. The tooltips should name each knob's function the same way its menu does, so the page reads consistently in one language.

ApplyLanguage in CMainWnd fills the WorkspaceLanguage texts: the mouse function and key texts, the keyboard function rows via codeTexts on KeyFunctionPrefix, and the lock text. It then hands them to the workspace, which passes the function names and lock text on to KeyboardPageModel. Nothing carries localized knob names, so the catalogue falls back to the built-in ones for tooltips. The knob menu's items have text ids in the KeyboardUI section. Rather than add a new prefix-based code range, I'll reuse those same ids so the tooltip and the menu always agree. A small helper, scrollMenuTextId, derives "KB_Scroll_" plus the scrollMenuItem name, or an empty string when the code has no menu item.

In ApplyLanguage I loop codes 0 to 0xFF and skip empty ids and missing texts. WorkspaceLanguage gets a scrollNames map, and Workspace::applyLanguage forwards it to a new setScrollNames that also rebuilds the key texts. A test should pin down a few things. The tooltip follows the names whether a knob is set before or after them. Re-setting a knob picks up the new name. A code the knob has no row for stays unnamed. And scrollMenuTextId(2) is "KB_Scroll_wheelup" while 11 gives an empty id.